The test fixture's helpers for reading from the data file still drive QSqlQuery directly: they build queries on the connection, bind values and walk records by hand. The rest of the project is moving to one shared way of running SQL. The fixture should read through that same path, so tests exercise the code the application uses and stop carrying their own copy of query handling.

Today valore() prepares a QSqlQuery on connessione(), binds each value, and returns the first column of the first row, or an invalid QVariant when the exec fails or no row comes back. righe() runs the SQL unprepared and copies every field of every row into a list of QVariantList. Both duplicate logic that the project's runner already offers through rigaSQL and righeSQL; the gateway code now uses righeSQL and scriviSQL in place of the old eseguiSQL2/eseguiSQL3 calls. I'll include runner.h, drop the QSqlQuery and QSqlRecord includes, and build both helpers on those calls.

valore() has to keep returning an invalid QVariant when no row comes back. rigaSQL appears to give back an optional-like value, so I'll test it before calling campo(0). In righe() each Riga is copied field by field using numeroCampi() and campo(i). One open question is how the runner reports a failing statement. The old code swallowed errors silently, so that needs a look. The existing tests that call valore() and righe() should still pass and will pin this down.